The test CtrlZStopsDockerWithThePushAndCtrlCReachesIt is flaky. Its fake docker loops spawning `sleep`, and when Ctrl-Z lands while a sleep child is being started, docker itself is not left stopped. The test needs docker to stop reliably with the push on Ctrl-Z.

The fake docker script traps TERM, notes INT with exit 130, prints "saving" to the tty, and then spins in `while :; do sleep 0.1; done`. That leaves docker forking a new `sleep` every tenth of a second. If the Ctrl-Z arrives while one of those children is still starting, the child stops before it runs. The docker shell is then just waiting on that child rather than stopped itself. So the check that Ctrl-Z stops docker alongside the push depends on timing.

The fix is for docker to wait inside a builtin rather than in a child. `read line < /dev/tty` does that: the shell itself blocks, so the stop signal always hits docker directly. The Ctrl-C path keeps working because INT still interrupts the read and runs the noted handler. The comment should say why a builtin is used. The rest of the test stays the same: it still expects "saving", then stopping, resuming with `fg`, and docker being interrupted.